The SplitMix deterministic generator is defined privately inside the tessel_exchange test helpers. Other test code that needs the same reproducible random sequences cannot use it without copying it. We want one shared generator that all tests can use. Existing tessel_exchange tests should keep compiling, using the same name and producing the same sequences.

Right now this helper header defines a small SplitMix class inside tessel_exchange::testing. It has a 64-bit state, a next() step with the usual splitmix64 constants, below(bound) using modulo, and chance(percent) built on below(100). Other suites, probably the new tessel_tools tests, want the same deterministic stream. I could have them include this exchange header or copy the class. Either would tie unrelated tests to exchange words or let the copies drift apart.

So I'm moving the class unchanged into a shared test_support/split_mix.hpp under namespace test_support. This header will include it and add a using declaration, so existing callers keep writing tessel_exchange::testing::SplitMix. The constants and the modulo in below() have to move exactly as they are, or seeded property tests will see different sequences. The build also needs that include path available to every test target. A quick test fixing the first few outputs for a known seed would catch accidental changes.